The restore command-line tool can list the entries of one zip archive, but it cannot show the versions of a single file across the backup sets of a folder. Users want a `versions` subcommand for that, listed newest first and narrowable with `--sets` and `--drive`. They also want clearer output: the archive listing should begin with a header line, and the version line should give the program file's date as an unambiguous YYYY-MM-DD in any locale.

This header declares the CLI entry points: StartCli, CliVersionText and ListArchive. CliVersionText joins the name with version.FileDate from GetProgramVersion, and that date's format is probably locale-bound. I'll have it stat /proc/self/exe and format the mtime with strftime "%Y-%m-%d", falling back to "?" when stat fails, and say YYYY-MM-DD in the comment. ListArchive's output is one line per entry with no column names. It should print a translated NAME, SIZE, DATE, ENCRYPTED header first and send errors to stderr, so the comment has to describe that contract.

The new operation is ListVersions. It takes the parsed TCliOptions rather than two strings, because it also needs the --sets and --drive masks along with the FOLDER and RELPATH positionals. The parser and the option table have to accept the "versions" subcommand, and the dispatcher must call the new function. Tests should pin down the header line, the date shape, a missing-file exit status, and the newest-first order with the masks applied.